On the bundles board, keyboard users can't move through the columns properly. Columns are created as they scroll into view, so their controls end up at the end of the window's Tab order instead of in board order. Tabbing into a column that is scrolled off-screen also leaves the focused control out of sight. Tab should visit columns left to right, and the column taking keyboard focus should scroll into view.

Right now BundlesBoard only passes keys to the screen, and only when the board itself has the focus. The screen places the columns, and they are created lazily. Qt appends each new focusable widget to the end of the window's tab chain, so a column made late is reached last. Nothing scrolls the enclosing QScrollArea when a hidden column's control gets the focus. I'll add a static orderTabStops that walks each column's children depth first and chains setTabOrder after a given widget. It has to skip any widget whose focusPolicy lacks TabFocus, skip `before` if it has NoFocus, and treat a widget that has a focusProxy as one stop, because Qt moves its editor along with it. The caller, probably the screen, must call it after columns are made.

For visibility, the constructor connects to QApplication::focusChanged. It finds the direct child column holding the new focus widget and calls ensureWidgetVisible on the grandparent scroll area. It skips this while a mouse button is down, since a click lands on something already visible. The destructor disconnects, because focus moves while columns are torn down. Tests should check the Tab order across columns made out of order, the proxy case, and that tabbing into an off-screen column scrolls it into view while clicking does not.